The per-group alpha expression in `add_capture_yields` runs past the project's line-length limit and reads poorly when wrapped. It should be reflowed to fit the formatting style, with the capture-gamma yields computed exactly as before.

In the prompt-capture loop, the alpha rate for group g takes one of two values. For the last group it is `record->alpha_b` times `kMaxwellFactor`. For every other group it is `absorption - capture` clamped at zero, which means `record->groups[g]` appears twice inside a long conditional. The fix is cosmetic. Reformatting files to the column limit also touches a couple of comment and lambda lines elsewhere. Breaking the ternary over more lines would still leave it long. A local `const DiffusionGroupConstants&` named `c`, bound to `record->groups[g]`, shortens it enough to fit on one continuation line.

The reference is const and points into existing storage, so nothing is copied and nothing changes meaning. The `G - 1` branch still ignores `c`. I leave the `rate` line alone, including its own `record->groups[g].capture`, to keep this a pure reflow. Neither the max-with-zero clamp nor the choice between `per_alpha` and capture changes. The existing capture-yield and removal-diffusion tests should pass without modification.